Reading the objects of a GAF pass takes too much ceremony today. The caller has to call NextResult, pick the per-kind Read* method, and juggle raw name/key/url pointers and point arrays. Callers such as test helpers that gather polyline keys should instead get each object as one self-contained value with owned strings and vertices.

PassKeyNumbers currently loops on NextResult for the kind, declares raw name/key/url pointers, a count and a point array, and calls ReadPolyline. It stops when the kind is not kGafPolylineObject or the read fails, and parses the number after the first character of key with strtoul. The pointers only stay valid until the next read, and every caller repeats this boilerplate per kind. The reader now offers Next filling a GafRecord, and the writer a matching Write, so I use that in place of ReadPolyline.

The loop condition becomes Next returning eKroOk together with record.kind being a polyline. That keeps the early stop on any other kind or on an error. The key is a std::string now, so I parse from key.c_str() + 1. This still assumes keys have a one-character prefix, as before. A test should pin down that the numbers come back in pass order and match the keys WriteLines produced from firstIndex.